The file-transfer tests, and some of the sources and fixtures next to them, no longer match the project's formatter. Several lines run past the column limit, one call is wrapped although it fits on one line, and a stray extra blank line has crept in. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or tests do.

Nothing here misbehaves. The test file builds temp paths with `TempPath`, fills buffers with `Mixed` and `Generated`, and starts a simulator through the fixture that inserts `--world`, `--ft-port-file` and, unless the caller gave one, `--ft-key-timeout` into the arguments. All of that works. The trouble is layout only. The loop body in `Mixed`, the `args.insert` call, the tail-download `EXPECT_EQ`, one entry in the `cases` table and the range-for header over the ip strings all overrun the column limit. The `ElementsAre` for the recursive `/docs` listing goes the other way: it is split across two lines although it fits on one.

The cause is almost certainly hand edits that never went through the formatter. The same drift turns up in the neighbouring sources. `ToSize` is a one-line function body that is too long. The `TFileTransferError` throw in `FileDownload` is wrapped at a different point than the formatter would choose. The `FileTransferRun` constructor's parameter list is packed differently. There is a doubled blank line after `NextClientFtfId`, and the vector literal in the performance fixture is laid out by hand. Since these files move together, I want to fix them all at once, so that one formatter run leaves nothing to change.

I could simply hand-wrap the long lines, but that invites the same drift the next time someone touches the file. I could fence the regions with formatter-off comments, or raise the limit for these files, but both hide the problem rather than remove it and set a precedent I don't want. So I'll run the project's formatter over each affected file and accept its output as is, including where it joins lines rather than splits them. `TempPath`, for example, ends up breaking inside the concatenation after a `+`, not after the `/`.

Because every change must be whitespace only, I need to watch the string contents. The German expectation texts, such as "führt die Datei nach der Übertragung nicht", "keine Verbindung zum Übertragungsport" and "der Zielstrom nahm die Bytes nicht an", are compared against what the library reports. They must stay byte-identical, including the non-ASCII letters, and must not be split into concatenated pieces. The ip list in `ConnectsWhereTheReplyPoints` holds entries with commas and spaces, like "127.0.0.2, 127.0.0.1". Those must reach the simulator exactly as written. The same goes for the order of the fixture's inserted arguments, since `--ft-key-timeout` is only prepended when the caller has not given it.

Beyond the test file, the formatter touches the library source that holds `ToSize` and `FileDownload`, the file with the `FileTransferRun` constructor, and the performance fixture that builds the `SimProcess` argument vector. Other files may have drifted too. I should run the formatter across the whole tree and look at what else it reports, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing file-transfer tests and the performance fixture build and pass exactly as before, and that a format check over these files reports no differences afterwards. If the project has a format-check step in its build or CI, that step is what pins this down from now on.